Every result sink and test harness must implement `line_count()` and define its own do-nothing event pump, even though nothing seems to need the count and the same empty pump class is copied everywhere. The search interface should be trimmed so that sinks implement only what they use. The Latin-1 text helper should live with the window support code instead of under `app`.

Today `ResultSink` declares a pure virtual `line_count()`, so each sink, including this file's `PageCollector`, hands back a count of its lines. Each harness also declares a `NoEvents` class that overrides `process_pending_events()` with an empty body. I'm dropping `line_count()` from the interface. The separator line now comes from a `separator()` hook that has a default, and `EventPump` and `FileError` move into `base/` headers. With that, the copied overrides in every sink can go, and so can the local `NoEvents` classes. I need to check that no engine code still calls `line_count()`. The place that used to construct `NoEvents` also needs a look, probably to take a shared pump or one that the context now supplies.

In this file, what remains is `PageCollector`, which keeps only `append_line` and `page_full`, and the include switch to `window_support/latin1_text.h`. The other harnesses and benches change the same way. Tests still have to pin down that page collection, `page_full`, and the separator between the word list and the own list behave exactly as before.